When a host scans the VST 3 plug-in by loading and unloading it over and over, each cycle leaves process-wide resources behind: cached editor images, fonts and the font library. Unloading the module should free them once no instance is left, so repeated scans accumulate nothing.

Right now the exported module hooks do nothing. InitDll and ExitDll on Windows, and ModuleEntry and ModuleExit elsewhere, just return true. The font cache, the bitmap cache and the raster font library are process-wide and outlive every plug-in instance, so nothing ever clears them. I will route the hooks through a counted enter/exit pair that sits beside AcquireVst3Factory. Only the outermost exit does any work. A host may call entry more than once, and freeing caches on an inner exit would pull them out from under an instance that is still running. Even on the last exit I free things only when Vst3Plugin reports zero live instances. That count comes from a static atomic, incremented in the constructor and decremented in the destructor. I also clamp the entry counter at zero so an unmatched exit does no harm.

For tests, the load/unload scan test should show the open-resource count not growing. Under Wine that count reads 0, so the test should skip there. The view open/close test should first run a few attach/detach rounds. That way the caches are warm before the baseline is taken, and what they hold is not counted as a leak.